The upload dialog runs the book-service login itself. It builds the POST, watches the raw network reply, judges the answer and picks the error text, all inside the widget. The upload step, by contrast, already runs as a job that reports a result when it ends. So a login in flight cannot be stopped the way an upload can, and the login logic cannot be exercised without the dialog. I want the login to run as a job of its own, stoppable like the upload. It should report whether the service answered, what it said and what to tell the user. It must keep using the same network manager so the session cookies carry over to the upload that follows.

Today `on_Login_click` calls the dialog's `post` helper with `__app_wp_login.php` and the form body, and keeps the reply in `loginReply_`. When the reply finishes, `loginFinished` runs. It calls `answered`, which deletes the reply later and shows "Connection failed" on a transport failure. If the service did answer, it parses the text with `evaluateLoginReply` and shows the refusal messages inline. The upload already lives in `UploadJob`, with `begin`, `stop` and a `finished(JobResult)` signal. The login is the odd one out, so I am moving it into a `LoginJob` next to `UploadJob`. It takes the same `QNetworkAccessManager`, because the session it opens lives in that manager's cookies.

The job has to keep one distinction the dialog relies on: a service that could not be reached versus one that answered with something unknown. Both leave the outcome `Unrecognised`. So I record `reached_` and reset it, together with `reply_`, at the start of each `begin`. The dialog then shows "Connection failed" with the result's message only when the service was not reached. Refusal wording moves into a static `refusalText`, so the dialog just shows `result.message` for an unknown name or a wrong password. Any outcome other than `LoggedIn` finishes as a failure, but the dialog still branches on the reply's outcome, so its `Incomplete` handling is probably unaffected. In `stop` I take `pending_` with `std::exchange`, disconnect it from the job before aborting so the finished handler cannot run and finish a second time, then report stopped.

In the dialog, `post` and `answered` go away. `isRunning` replaces the `loginReply_` check. The destructor disconnects the login job the same way it does the upload job. Tests should cover the `refusalText` mapping, a transport failure leaving `reached()` false, a refused login giving `reached()` true plus a failure message, and a stop during a pending request ending as stopped with no late finish.